The shared settings test is being narrowed to reading only, so it will no longer check that writing a key already in velkor.ini replaces that line rather than adding a second one. That check still matters and should live in the Windows settings test instead.

The Windows test SettingsWin32 feeds several files through the reader: ANSI, UTF-8 without a mark, Japanese and UTF-16. Its name says it also keeps the file's code on a write. Until now, the "replaced, not added" guarantee was pinned in the shared Settings test. It wrote posx into a section that already held PosX=2 and then read 140 back. That part is being dropped, the shared test is renamed ReadLikeTheProfileReader, and a RunProcess test follows it. Without a new check, nothing would catch a writer that appends a duplicate key.

Rather than build a new fixture, I put an existing key into the ANSI case, as posx=2 ahead of Arc. That case matches how velkor.ini has always been written, so it is the realistic place for a rewrite. The test probably writes posx later, so I still need to check that its write step targets that key. It should then confirm the line is replaced in place, that Arc still reads as cyrillic, and that the file's code is kept.